Calling a function value through the call context takes its arguments as an owned vector. Every caller has to build or copy one, even though the arguments are only read and the call binds its own copies. The interface should take the arguments without requiring ownership, to avoid that copying.

Today `CallContext::invokeValue` takes a `ValueVector` by value. A caller holding arguments in any other form has to materialize a vector, and the fake and fuzz `callFunction` implementations pass one along with `std::move`. The callee only reads the arguments: it binds them into a frame, which makes its own copies. So the ownership transfer buys nothing and costs an allocation plus copies per call. The interpreter's `callResolved` already takes `std::span<const Value>`, so switching `invokeValue` and `callFunction` to `std::span<const Value>` matches that. I will also note in the comment that the arguments are only read.

Every override has to follow: the interpreter itself, the bench, world, fuzz and fake test contexts. The fuzz context now copies `args[i]` into the frame instead of moving it. The fake uses `args[0]` where it used `.at(0)`, because a span has no `at`. Callers that build vectors still convert implicitly. A test should pin down that arguments reach the bound parameters unchanged and that an argument-count mismatch still fails.